The grid line painting is written twice: once for horizontal lines under the rows and once for vertical lines right of the columns. The outer walk and the per-line segment gathering are near-identical copies with rows and columns swapped. Every fix to clipping, hidden lines, 3D cells or the fixed line colour has to be made in both places, and the two can quietly drift apart. I want one shared path for both directions. The painted output must stay pixel-for-pixel the same for both orientations, including right-to-left mirroring and partial clip rectangles.

Today DrawHorzGridLines and DrawVertGridLines each trim the clip so it starts past the heading column width and the heading row height, and return if the clip is empty. Each then starts at the first extent, walks the fixed rows (columns) from index 1 and then the scrolling ones through TgrScrollingLines, and calls DrawHorzLineSegments or DrawVertLineSegments at pos − 1 for every line with a positive extent that reaches the clip. The line after the last visible fixed item gets FixedLineColor when it is set and lines are switched on in that direction. The two segment painters split one line into runs of equal look (3D or not, and colour), clip each run at the far edge and flush it with grid_paint::Line. The only real differences are which list, fixed count, total and extent getter are used, which gridLines_ value turns the direction on, and how the finished run becomes a mirrored horizontal or vertical line.

So the cause is just duplication. The fix I want is to describe an axis as data: the visible-items list, the fixed count, the total and a pointer to the extent getter. I can then write each walk once and pick the axis by a boolean. A small struct, TgrLineAxis, built by LineAxis(rows), holds these. Its Extent member is a pointer to a const member of TCustomGrid_ts. That only works if GetRowHeightAt and GetColWidthAt are const members there and the grid derives from it, so I still need to check that in the header. I keep the four existing entry points as thin forwarders so that callers do not change. I could template on the direction instead, but a runtime boolean with member-function pointers keeps the header small, and the cost is one indirect call per cell, which is negligible next to the drawing.

The directions need care. Horizontal grid lines sit under rows, so the outer walk uses LineAxis(true) and reads its low and high bounds from clip.Top and clip.Bottom. Each such line runs across the columns, so the segment walk uses LineAxis(false) and clips against clip.Right. For vertical lines it is the other way round. Inside a segment step, the data column and data row for EffectiveIs3D come from the walked index and the fixed line index in the order that matches the direction. Swapping them would silently paint 3D seams in the wrong cells.

The edge cases should carry over exactly. Zero-width or hidden items are skipped and never open a run. The outer loop stops once pos passes the high bound (pos <= high), while the segment loop stops at pos < high and clamps each run with std::min. Only fixed items can get the fixed colour, so scrolling lines pass false. For the vertical case I now compute the mirrored x at flush time rather than once per line. The result is the same, just recomputed per run. An empty clip still returns before any work.

Beyond this file, the header gains the struct and the declarations of LineAxis, DrawGridLinesAlong and DrawLineSegments next to the existing segment painters. It is worth a short comment there saying that both directions share one walk.

A test should render grids with horizontal-only, vertical-only and both grid lines, with and without FixedLineColor, and check the output pixel-for-pixel against the present rendering. It should include a mirrored right-to-left layout, a zero-width column and a zero-height row, cells with 3D effects mixed with flat ones so that runs split, and clip rectangles that start mid-cell and end mid-cell in both axes. It should also cover scrolled positions where firstColIndex and firstRowIndex are past the fixed items.